The fixture header that a tool uses to find exported TQAPI declarations does not cover two real cases. The first is a header that includes another header whose names belong to that other header. The second is declarations produced by an X-macro table. Without fixture coverage of both, the tool can regress on them unnoticed, so the fixture should exercise each case.

The fixture already covers a set of tricky cases. It has a TQAPI inside a macro body that is not a declaration, a TQAPI inside a line comment, a trailing __attribute__, two declarations on one line, and static inline helpers. Two gaps remain. One is a header that includes another fixture header, since names declared there should not be credited to this one. The other is the X-macro pattern. There, FIXTURE_TABLE expands DECLARE_PAIR into TQAPI declarations of table_getter, table_setter, other_getter and other_setter. No literal "TQAPI int table_getter" ever appears in the text, so the tool probably has to preprocess the header, or at least expand macros, to see them.

I am adding an include of declared_fixture_other.h, which still needs to be created with a few exported names of its own, and the table invocation right before TQ_EXTERN_C_END. DECLARE_PAIR gets an #undef afterwards so it does not leak. The expected list of names in the test probably needs to gain the four table functions. The test should also pin down that nothing from the other header is listed, and that from_macro is still excluded.